The test that simulates a file system where neither renameat2's no-replace flags nor link() work has its own private RAII guard around io::setNoReplaceUnsupported. Other test files probably need the same simulated file system, for example FUSE exFAT or a desktop-mounted share, and would each have to copy that guard. One shared helper in the test support code should do this, so every test fakes such a file system the same way and the setting is always put back afterwards.

Today this file defines NoReplaceUnsupported in an anonymous namespace. Its constructor calls io::setNoReplaceUnsupported(error) and keeps the value it returns, and its destructor hands that value back so the override is undone however the test ends. The test AJournalGoesInWhereTheFileSystemCanNeitherLinkNorRenameWithoutReplacing uses it in two ways. For EINVAL, ENOSYS, EPERM and EOPNOTSUPP it checks that a journal is still put in where none exists and never replaces one that is there. For EIO it checks that any other failure is not a reason to fall back to a plain rename. Because the guard lives only in this file, other tests that need the same condition would each have to write it again, and a copy that forgets to restore the old value would leak the setting into later tests.

I want to move the guard into tests/support as pvtest::NoLinkFileSystem, in nolinkfs.h. It should behave exactly as now: take the errno, and save and restore the previous value. A header-only class is enough here. Then I include that header and replace both uses. What the test checks does not change, so the loop over errors and the EIO case must keep passing as they do now. I still need to check whether the test support sources are listed in a build file that must name the new header, and which other tests could use it in place of their own setup.